The simulated device answers over a pty, where bytes move instantly. It treats a request as arrived the moment it is readable and sends a reply in one or two bursts. A real line takes time per byte at the speed the PC programmed, and a device pauses before it answers. So the simulator cannot exercise PC-side code that depends on frames arriving over time. I want an optional mode, settable at start or while the server runs, where bytes cross at the programmed line rate and the device waits a configurable think time before each reply. Stopping the server must still be prompt during those waits.

Today RunOnce drains the master fd into the assembler and handles frames straight away. WriteReply pushes the reply through WriteAll, either whole or in two halves around WaitSplitGap. Nothing models time on the wire. I'll add a pacing setting next to the fault switches, guarded by the same mutex_ because it can change while the thread runs. I'll also move the Clock alias into the class so the header can declare a deadline member and a SleepUntil helper. On the inbound side I count the bytes read and push an inboundDone_ deadline forward from whichever is later, now or the previous deadline. That way requests sent back to back queue up instead of overlapping, and frames are handled only once that deadline passes. On the outbound side, a turnaround sleep comes first, then a rate-limited write replaces WriteAll in both the whole and split paths. The per-byte time comes from the pty's current termios settings (start, data, parity and stop bits), so the PC's own speed setting drives it rather than a number in the options.

Every wait has to go through the wake pipe, like WaitSplitGap does, so Stop can cut a long turnaround short. A cut-short turnaround must return without writing or counting a reply. With pacing off, ByteSeconds returns 0 and behaviour should stay as before. A test should set an odd rate such as 250000, check that a full-size reply still arrives intact, then set a huge turnaround and check that Stop returns promptly, no bytes reach the PC and the reply count stays at one.